Reading a reply from the serial port costs two system calls for every byte received, a poll and then a one-byte read. For replies of any length this is a lot of kernel round trips. Receiving should take far fewer calls per reply, while time-outs, hang-up detection and purging the receive side behave as they do today.

Today readByte polls the descriptor, then reads a single byte, and returns it. So every byte of a frame pays for a poll() and a read(). The driver usually holds many bytes by the time the first one is ready, so I want one read() that takes as much as it holds into a buffer in the channel. Later readByte calls then serve from memory. I am moving the poll/read loop into a fill helper that returns a bool. It keeps the deadline handling, the EINTR/EAGAIN retries, and treating EOF or POLLHUP/POLLERR/POLLNVAL as a dead line. readByte calls fill only when the buffer is empty. I am sizing the buffer for a whole reply frame with every byte stuffed, so one reply probably fits in one fill.

Buffering brings up staleness. purgeReceive must drop the buffered bytes as well as flush the driver, or old data would survive a purge. close must reset the indices too, so a reopen starts empty. fill resets the indices before it waits, so a failed refill leaves nothing to hand out. A test should feed a multi-byte burst and check each byte comes out in order. It should also check that a purge discards bytes already pulled in, and that a hang-up still fails promptly once the buffer is drained.